When a screen's set-up creates an HTTP client on the main thread, the constructor makes the client's worker thread right there. If another thread happens to be loading a library at that moment, the main thread can stall waiting on the loader. The HTTP client's worker should start without the main thread ever waiting on another thread's library load.

Today the HttpClient constructor assigns a std::thread running Impl::run straight into impl_->worker. That means the calling thread, usually the main thread, creates the OS thread itself, and making a thread can block behind a library load that another thread holds inside the loader. The project's thread-start facility exists for exactly this case. It hands the start to threads made ahead of time, so main-thread starts return at once. The danma thread now goes through it as well. So I am switching the worker member and its construction to StartedThread instead of writing a separate workaround here.

StartedThread has join, joinable, detach and get_id like std::thread. So the shutdown and at-exit paths that join the worker should keep working, but I still need to check each use of worker. The change also has to include the thread-start header. The held-load test already treats the HTTP client as one of the steps that must return quickly while a load is stuck in the loader. That test pins down what this change is for.